The timed "run to end" test checks that a run stops at a breakpoint and at a detected loop, including a loop reached from a paused run. It never checks a long run that simply halts because no command matches. That case matters because the background worker keeps copies of the run spaced some number of steps apart, and a run longer than that spacing should still end exactly as the ticked run does. It should show the usual halt message with the final state and symbol. I want that behaviour to hold and to be covered by the test.

Today the test builds a walker machine on a word of ten a's and derives the breakpoint, loop and paused-loop cases from it. Each case pairs a TCase with the exact dialog text the timed run must produce. All of these stop early. None makes the worker run past the distance between its saved copies of the run and then end on an ordinary halt. So a mistake in how a halt is reported once the run has moved beyond the first copy would go unnoticed. Whether the worker's code itself needs a fix for this still needs a look. If the new case fails, the fix belongs there, not in the test.

I want a machine that runs long and halts at a known place. A 12-bit binary counter over a and b fits. State q0 walks right to the blank. State q1 turns trailing b's into a's going left and turns the first a into b. State q2 walks back to the left blank and hands over to q0. Once every cell is b, q1 walks left onto the blank and finds no rule for q1 and '#', so it halts there. The comment counts that at 106,495 steps, which is well past the copy spacing. The expected text is therefore the "Остановка машины Тьюринга" message naming state 'q1' and symbol '#'. I set counter.dies to 2 and counter.maxCount to 300. Their exact meaning in the harness is not obvious; they are probably limits on how the comparison runs, so I should check them against the TCase definition.

The new "halt" entry goes next to the others in the same table, so it reuses the same driving and comparison code. The test name should also say that it covers the halt. The test pins down that the timed run reports the halt in the right final state and symbol even after many copies of the run.